After a best-ambata search, the constants window shows the winner's percentage over the whole period and nothing else. That figure is flattering because the search chose the ambata on that same data. The window should also show how the search's winner does on a part of the period the search never saw, against its chance figure. It should also explain in a short tooltip why this matters.

The header already declares CercaFuoriCampione, which reruns the search on the first kQuotaCampione of the span and checks the winner on the rest, with a BaseCaso chance figure. What is missing is a way to turn that result into the single line the window needs. I want the text built here, next to the logic, as a plain function that takes the decimal separator, so it can be unit-tested without Qt. The window passes Griglia90::SeparatoreDecimale(). The sentence gives the sample share rounded to one decimal and the rest as 100 minus it. It gives the winning ambata and the two win percentages to one decimal, and the chance expectation. When the held-out part concluded no case, the percentage would be meaningless, so in that case the line says "nessun caso si è concluso" instead. The explanation lives beside it as a constant, so the tooltip text stays with the method.

Elsewhere, the background search has to return the out-of-sample result alongside its own result. That result is empty when the search was stopped or the span is too short. The window clears the line whenever a statistic is prepared, so a plain statistic shows nothing. Tests should pin the exact wording, with a comma separator, for both the concluded case and the "nessun caso" case.